The main window's source file holds everything about its two grids, the plan grid and the line grid. That covers their column tables (field, title, width share, cell kind), the grid view setup, and the handling that keeps column widths when rows are re-read. All of it sits in an anonymous namespace there. These grid definitions should live with the grid delegate and model, so the main window stays smaller and the grid setup can be reused and tested on its own.

Today the main window file defines a private RacsOszlop struct, the TervOszlopok and SorOszlopok tables, racsOszlopok, szazadok and racsLetrehoz, and probably the width-keeping helper too, all inside an anonymous namespace. racsLetrehoz builds a read-only QTableView with whole-row single selection and fixed vertical-header sizing. It keeps the active highlight colours when the view is inactive and sets a RacsDelegate per column, passing Ikon::Kep(Ikon::KisKereszt) as the "no" picture. None of it depends on the window, so I'm moving it next to RacsDelegate and RacsModell in the grid header and source.

RacsOszlop goes to file scope because it refers to RacsDelegate::Fajta. The functions go into a Racs namespace with capitalised names (ModellOszlopok, Szazadok, Letrehoz, SzelessegekMegtartasa), matching the other namespaces in the project. The header only needs a forward declaration of QTableView. The source picks up the QTableView, QHeaderView and ikonok.h includes. The main window's call sites need renaming. Tests should check that Szazadok skips only the marker column, that ModellOszlopok keeps order and UTF-8 titles, and that widths survive a model reset.